Reading certain small YAML inputs goes wrong. A document that starts with a stray "," makes the loader hang instead of failing, and it should report an "unexpected character" error with its position. A mapping key spelt "null", whether written as "null:" or "null :", is not read back as the null literal. Errors about an empty mapping value (for example "a:" with nothing after it) point at the next token in the file, not at the key the user wrote. All three should behave sensibly, because these inputs come from users.

Today `YamlDocument::load` calls `YAML::LoadAll` on the whole source and then checks how many documents came back: none gives "EOF while parsing a value", and more than one gives the multi-document error. The trouble is that yaml-cpp never consumes a "," at the start of a document. It keeps reporting a new empty document at the same place, so `LoadAll` never returns. Nothing after that call runs, and the user gets a hang instead of an error.

I want to count documents without building them and stop early. A `YAML::Parser` over an `std::istringstream`, driven by `HandleNextDocument` with an event handler, does that. The handler, `DocumentStarts`, only records the mark of each `OnDocumentStart` and ignores every other event. I ask for at most three documents. If the last two starts share a position, the parser is stuck, so I return "unexpected character" with the quoted character at that offset and `position_suffix` of the mark. Three is enough for this: two documents already mean a multi-document error, and a stuck parser shows up as two equal marks. After the count, the empty and multi-document errors fire as before, and then `YAML::Load` builds the single root. This parses twice. I accept that, because the alternative of walking `LoadAll` cannot be stopped in time. All of this stays inside the existing try block, so `DeepRecursion` and other parser exceptions still map to the same errors. The header now needs `yaml-cpp/eventhandler.h`, and this file needs `<sstream>`.

The null problem lives in `null_literal_at`. yaml-cpp turns a plain "null" into a Null node, and `kind()` decides between null and empty by looking for a literal in the source at the node's mark. The delimiter set after the literal does not include ':', so a key written "null:" is skipped outright. If the key has a space before its colon, the later check treats "null" followed by ':' as the next key, because an empty value is marked at the next token. In both cases the function returns nothing for a real key. I add ':' to the delimiters and pass an `is_key` flag, so that the colon check only applies to values. `YamlNode` gets an `is_key_` field, which `each_pair` sets on the key node. A `null_literal()` member wraps the call, so `kind()` and `text()` pass the flag without repeating it.

For error positions, `error()` uses `node_.Mark()`. For an empty mapping value that mark is the following token, which can sit on another line. I add an optional `mark_` to `YamlNode`. In `each_pair`, when the value's kind is empty, I set it to the key's mark, and `error()` prefers `mark_` when it is present. Only empty values get this, so other errors keep pointing at the node itself.

The new fields mean that `as_strict` can no longer rebuild the node through the constructor, since that would drop `is_key_` and `mark_`. It now copies `*this` and sets `strict_`. Any other place that builds a `YamlNode` from parts probably needs the same check.

Tests should cover these cases. A leading "," gives the unexpected-character error with its position, and the load returns. Empty input and two documents still give their existing messages. A key written "null:" or "null :" reads as a null key with text "null", while a value followed by a "null" key stays empty. An error on "a:" with no value points at "a". A strict copy of a key keeps its null reading.